Some LV2 hosts run a new instance for a while with its defaults, for example to measure it, before they load the session into it and activate it again. Today that second activation keeps whatever state the earlier run left in filters, delay lines, smoothers, modulation and the tube stage. So what plays afterwards differs from a fresh instance given the session's settings, and more so when the earlier run drove it hard. Activation should start processing from rest: output should match bit for bit what a new instance with the same settings produces, noise included.

The plug-in holds its `Processing` by value. Nothing puts it back to its starting state. `OnReset` only calls `processor.Prepare` at the host's rate and updates latency, so a re-activated LV2 instance carries its old signal state forward. Clearing every member of the processor by hand would be fragile, since each filter, delay line, smoother, the modulation and the tube stage would all need a reset path kept in step with the constructor. The more reliable route is to build a new processor and swap it in. That means holding it through a `std::unique_ptr`, so `Processor()` now dereferences it and `ProcessBlock` calls through the pointer. The processor still has to be the first member, because it draws the brown noise's loops before anything else is made.

The catch is the noise. A new processor would make new draws from the thread's random generator, and its noise would not match a new instance's. So the processor records the generator state it drew from (`DrawnFrom`), and a second constructor replays that state. This gives the same noise without disturbing the thread's generator. I'll build and prepare the replacement on the host's thread under the plug-in's lock, and hand it over inside `AudioGate::HostHold` so no block runs during the swap. If allocation throws `std::bad_alloc`, I leave the running processor in place and return. An `atRest` flag, set true at construction and after a swap and cleared by each block with a relaxed store, skips the rebuild when nothing has run since. That covers the ordinary first activation cheaply. The LV2 wrapper's `Activate` needs to call `RestartProcessing()` before `OnReset()`.

A test should run an LV2 instance with defaults on a separate thread. It then deactivates the instance, applies a preset's state, activates it and renders. The output must be bit-identical to a fresh VST render of the same program. Hard-driving presets such as the overdrive ones make leftover state show up.